The unpacker is about to turn a symbolic link's entry into a copy of the archive file it points to, instead of leaving it out. Our fuzzing harness still demands that an unpacking writes no more bytes than the entries declare. A link's entry declares only the length of its target path, so a legitimate copy would abort the run as "more bytes than declared." The harness should accept link copies but still bound them sharply. It should also keep checking that what is written stays within the multiple of the archive's size that the host allows.

Today `Sum` walks the entries with `zip_stat_index`. It adds every sized non-folder entry to `bytes` and every compressed size to `compressed`. `UnpackOnce` then requires the walked bytes to be at most `declared.bytes`. It also bounds `declared.bytes` by `bound`, the larger of `ZipFile::kRatioFloor` and `ZipFile::kMaxRatio` times the archive size. Because the written bytes were capped by the declared ones, that covered what was written too. Once a link's entry can become a full copy of another entry's file, both assumptions fail. The written size of such an entry is the size of the file it leads to, not its own declared size.

I will keep `bytes` as it is, because the host counts declared bytes the same way and the ratio check on declarations still applies. I will add a third figure, `copied`, as the ceiling on what an unpacking may write. Every sized non-folder entry that is not a link adds its own size. Each link adds the size of the largest non-link file. Knowing which file a given link resolves to would mean copying the unpacker's resolution logic into the harness. The largest-file bound is simpler and cannot be too small, since a copy is always of some file in the archive. Links that are left out write nothing, which the bound allows for. To recognise a link I read the external attributes and test whether the upper half's `S_IFMT` bits equal `S_IFLNK`. This probably matches how the unpacker now decides. If the attributes cannot be read, the entry counts as an ordinary file, adding its own size.

Since written bytes may now exceed the declared bytes, `declared.bytes <= bound` no longer implies anything about the output. So I add a direct check that `walked.bytes` stays within `bound`, and I compare against `declared.copied` instead of `declared.bytes`. The header comment needs a matching clause, and the comment on `Declared` should describe the new field. `std::max` and the `S_IF*` macros need their headers, which I still have to check are included. The existing check that the walk finds no links stays unchanged, because copies are plain files.

The fuzzer should pin down a few cases. An archive where a link points at a file should unpack without an abort, with the written bytes up to the link count times the largest file plus the plain files. Archives made of many links pointing at one big file should still hit the new bound check against the archive's size. An archive of folders alone should still give zero for every figure.